The reading view asks the app window to open an e-book details dialog, a search dialog, and add and edit bookmark dialogs. The window has none of these callable entries yet, so those calls fail. It should expose them now and report "not accepted" until the real dialogs exist.

The reading view's QML probably calls the window object for these four dialogs. PCAppWindow has no invokable methods by those names today, so QML reports a missing method (roughly a TypeError) and whatever comes after the call never runs. I'll declare showEBookDetailsDialog, showSearchEBookDialog, showAddBookmarkDialog and showEditBookmarkDialog as Q_INVOKABLE in the header. Their signatures take the e-book item, plus the book id for details and a bookmark index for editing, which is what the real dialogs will need. Each body does nothing and returns false.

Returning false tells callers the user did not accept, which is the honest answer when no dialog appears. Callers then skip follow-up work such as adding a bookmark. I leave the parameters unnamed in the bodies so unused-parameter warnings stay quiet. A comment marks these as placeholders. A test should call each method from QML and confirm it returns false, opens no window and changes no state on the passed item.